A conversion into an embedded target leaves no record in the target itself of what was converted, so a later run or another session cannot see what was done. The target should keep that record, and the replay test should still pin down the tables and their file order.

Today the no-window replay test expects the embedded target's SCOTT schema to list exactly GAMMA then ALPHA. Once the target keeps its record of conversions as tables of its own, `listEmbeddedTables` will also return `TAVREX_CONVERSIONS` and `TAVREX_CLAIMS`. They are probably created before any converted table, so they come first in the listing. The current expectation would then fail even though the conversion itself is right.

The replay test could filter out names starting with TAVREX, as the KeepDetails tests do. Here I would rather spell the full list out. That pins down that the record exists, which tables make it up, and that it comes ahead of GAMMA and ALPHA, which still follow the file's order. The message should say so. The other checks stay as they are: BETA, which differs only in case, still chooses nothing, and ALPHA still inserts 2 rows. Other tests that count tables or indexes in the target will need the record's tables filtered out.